The golf card's hole columns are too narrow: a three-digit hole length does not show whole in the desktop's font. The card should show every hole's length fully while still fitting beside the page's other fields. The screenshot helper that fills a sample golf entry should also show realistic lengths.

ShootEntries fills a sample golf page for screenshots. It sets par, index and strokes for each of the 18 holes but leaves the length row empty. So the pictures never show the one row whose width problem is being fixed. Since the card's columns are being widened to fit three-digit lengths, the sample card should use that row. I add an 18-entry table of plausible lengths, between 139 and 512. Each is set in crLength next to the par, through the same Grid()->SetCells call the other rows use. That way a screenshot shows every hole's length whole.

The real work is elsewhere. TGolfCard sizes hole columns from the width of "888". It also gives the grid a minimum width so the page makes room for the card. A new test types "488" into hole 18 and checks two things. Each column must fit three digits, and the whole card must sit inside the viewport with the score box still fully visible. This helper only has to keep using the crLength row constant that TGolfCard defines.